The JM parsing benchmark accepts a stream_scanf parse up to 12 times slower than a byte-by-byte read of the same stream. Measured ratios sit far below that, so the bound would miss real regressions. It should be tightened to fit what the parser achieves today.

The benchmark reads the stock "rider_body.jm" and a generated 6 MB model, each plain and gzip-compressed at zlib's default level. It times the stream_scanf parse against a byte-by-byte read of the same bytes through the same stream, so the ".gz" cases inflate on both sides. The pass bound is TARGET at 12.0, and the header comment says the same. I'm told the ratios measure between 2.5 and 7. That leaves a lot of slack, and a parser slowdown of well over 50% in the worst case could still pass.

I'm setting TARGET to 8.0, just above the worst measured case, so a regression in the slowest case shows up. I'll also record the 2.5-to-7 range in the header comment so the margin is visible. The bound stays a single ratio across all four cases rather than one per case, which keeps the check simple. Only the constant and the comment need to change, because the comparison logic reads TARGET directly. If machine noise makes 8 flaky, it will need revisiting.